Generating a package is slow. Each of the eight package pages is drawn and encoded to JPEG one after another. Every picture file a page uses is also loaded and decoded again each time it appears. Page 8 repeats page 1, so page 1's pictures are decoded twice. Generation should finish noticeably faster on multi-core machines. The written package must stay exactly as it is, pages stored in order.

Right now `Generate` calls `addPage` for k from 1 to 8 in turn. Each call runs `renderPackagePage`, which reaches `drawImageObject`, and that does `platform::loadImageFile` for the page picture and every image slot whose `page` matches. The slide-show page maps `content` back to 1, so page 1's files are decoded twice. On top of that, all eight render-and-encode steps run serially. My plan has two parts. First, decode each file once ahead of time into a shared read-only cache. Second, render and encode the eight pages concurrently into a fixed array, then write them to the package in page order.

To fill the cache I need the file list per page. I'll factor that into `packagePagePictures`, so it uses the same `content` mapping and slot loop as the renderer. I'll pass the cache as a pointer that defaults to null, so the editor's callers of `drawImageObject` and `renderPackagePage` keep loading from disk. Writing stays serial because the writer probably isn't thread-safe. A null page or an empty JPEG must still fail generation. A test should check that the generated package matches the serial output byte for byte.